The check that decides whether a directory entry is a leftover temporary file of a profile is too loose. It accepts any run of lower-case letters and digits between the dots, so files this program never made can be taken for its temporaries and treated as such. Only names of the exact form the program generates should match.

Right now `is_temp_of` checks for a leading dot, the profile name and a dot. It then walks over any characters in 0–9 or a–z, requires at least one, and then requires ".tmp". The generator, though, writes exactly `kRandomLetters` characters drawn from `kLetters`, which only runs from 0–9 and a–v. So the current check also matches names the program never creates: ones with letters w–z, ones shorter or longer than twelve, even a hand-made ".NAME.x.tmp". Whatever acts on a match would then act on a stranger's file.

I'll tie the test to the generator's own constants. That means stepping over exactly `kRandomLetters` positions. I stop at a NUL so I never read past the end, and I use strchr against `kLetters` for membership. Then I require ".tmp" right after. One catch: strchr also finds the terminating NUL, so the explicit NUL check comes first. Tests should accept a real generated name and reject these: eleven or thirteen letters, a 'w' or 'z', an upper-case letter, a name cut short before ".tmp", and a wrong suffix. The comment above the function changes to match.